The source files do not match the project's formatting rules. In this file, single-statement guards such as the early `continue` and `return` checks sit on their own lines after the `if`. The `TPlaylistInformator` constructor, whose body is a single call, takes up four lines. A formatter run would rewrite all of these, so every unrelated change picks up whitespace noise. The code should come out exactly as the configured formatter produces it. Behaviour must not change, so later diffs show only real edits.

This file holds the playlist informator thread. `ExamineEntries` walks the list. It skips paths that are absent or not regular files, skips files the media library fails to open, reads each duration and stops once `StoreInfo` refuses a result. `run` loads the library, checks the needed function pointers and loops until `stop_` is set, sleeping 6 ms between passes. The logic is fine. Only the layout differs from what the formatter wants: short guards go on the same line as their `if`, and trivial one-statement bodies collapse onto the signature line.

I am going to run the formatter over the whole tree rather than hand-edit this one file. The other files have the same kind of drift: one-line function bodies, long wrapped argument lists, `printf` calls, aligned trailing comments. Fixing them by hand would leave stragglers and would drift again. Every change here is whitespace or line joining. Conditions, order of calls, the `LowPriority` start and the `msleep(6)` delay all stay as they are. The comment about the library using a plain `open()` and a FIFO stays above the `isFile` check.

The edge case to watch is that joining lines must not move a statement out from under its `if`. Since each guarded body is a single statement without braces, joining keeps the meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to rewrite.